When a read is run against the MSP430-38400 target, the loader stays at the starting baud rate for the whole transfer. It never switches to the faster rate that this target is meant to use. Reads from this target should switch the loader to its faster rate before transferring, as they already do elsewhere, so large reads finish quicker and behave consistently.

Today ReadMsp430 connects, reads the BSL version, and draws the device box. Then it goes straight to "Reading N bytes from …" at the initial baud. The target's fasterBaud setting is never consulted on the read path, so choosing MSP430-38400 changes nothing. I'll look up the target with FindLoaderTarget(inputs.targetIndex) right after DeviceBox. If it exists and has a nonzero fasterBaud, I'll call SwitchToFasterBaud before reading. If that call fails, ReadMsp430 bails out with 1; I'm assuming SwitchToFasterBaud already reports its own failure, but that needs a look. Reusing that helper rather than writing baud-change commands inline probably keeps the messages identical to the other paths that already switch. Targets with fasterBaud 0 and a null target must skip the switch untouched.

The test should build an Msp430BslTarget with oldFirmware false and preload four bytes at 0x1000. It then reads 0x400 bytes with --target MSP430-38400 and checks several things. The run returns kFlashOk. The output contains the line "BSL baud rate changed to 38400.". The saved file matches the part's memory from 0x1000 to 0x1400. Finally the fixture's chip peer gets restored.